Case-insensitive comparison of ASCII letters is written out by hand in many places: heading ids, path assignment, name lookup, the index and the table parser. Each copy has its own name (fold, folded, lower, same_letters). The copies can drift apart, and they bloat their files. Every caller should fold letters the same way, through one shared place that they all include.

In HtmlWriter::heading_id, uniqueness is checked without regard to letter case. A local lambda, `folded`, lowers A–Z to a–z and leaves every other byte alone. That same rule is re-declared in the path code, the name index, the html path assignment, the index writer and the table options parser, under different names and in slightly different shapes. I'm adding a shared header, model/letters.h, that holds lower_case for a char and for a string_view, an in-place to_lower_case, and same_letters. Each file then includes it and drops its private copy. A new helper in each file, or one per call site, would just add another copy. The shared version must keep the ASCII-only rule exactly, because ids and paths already written depend on it. Bytes outside A–Z, including high UTF-8 bytes, must pass through untouched.

In heading_id the lambda goes away. The insert into `ids`, the `taken` probe inside the doubling and halving search, and the final insert of the suffixed id all call lower_case instead. Nothing else about the search changes. A test should pin this down: "Intro" and "INTRO" headings yield "Intro" and "INTRO_2", a long run of repeats still gets consecutive numbers, and paths differing only in case still get numbered apart.